When a CLAP host hands back a saved state that was cut short, the plugin can accept it as whole. JUCE's binary XML reader parses the remaining text leniently, so a damaged state may load partly and quietly lose settings. A truncated state should instead be recognised as incomplete and refused, so a broken save is never taken for a good one.

Today isWholeState treats a block as complete whenever juce::AudioProcessor::getXmlFromBinary returns a document. That reader looks at JUCE's binary XML wrapping, which is a 32-bit mark, the length of the XML text, and then the text. It appears to parse whatever text is present without checking that it is as long as the header says, so a stream that ended early can still come back non-null. The function exists to tell an early end from a whole state, so relying on the parser alone does not meet that goal.

I will read the header myself. The block must hold at least the 8 header bytes. Its first little-endian int must be the mark 0x21324356, and the length it gives must fit in the bytes that follow. After that I still call getXmlFromBinary so that malformed text is rejected. Because the size is passed to JUCE as an int, I also reject blocks larger than std::numeric_limits<int>::max() rather than let the cast wrap. Tests should pin down several cases: a full state is accepted; the same state cut by one byte, or cut inside the header, is rejected; a wrong mark is rejected; and a declared length exactly equal to the remaining bytes passes.